Passwords can only be typed in or stored today, both for mail accounts and for the sender-notice settings. Users want to give a command that supplies the password instead, such as a password manager lookup, so no password has to be saved in the settings.

The setup form's notice page has labels and line edits for sender, e-mail, reply, subject, copy, port, host and user, but none for a password source. The accounts form has the same gap. I will add a "Password command:" label and line edit to the setup form and declare them next to the other notice members, LPasswortbefehl and FEPasswortbefehl. The edit is filled from s.Passwortbefehl when the form is shown and written back trimmed on OK. The accounts form gets the same pair, named FE_Passwortbefehl. Because of that field its layout grows, and the command goes through Temp_Sichern, including the PortInvalid retry path.

One shared helper, PasswordCommandHelp, gives both fields the same help text. The window-texts code then swaps in translated strings 401 and 402, and the label uses caption 400. Surrounding whitespace is trimmed so a blank entry stays empty. Tests should confirm that the setting round-trips through FormShow and BOK1Click, that trimming happens, and that the translated caption reaches both forms.